The project has no way to change the letter case of Windows-1250 text. Plain ASCII helpers only handle a–z, so Central European letters such as č/Č, ž/Ž, ł/Ł or ą/Ą stay as they are when text is upper- or lower-cased. That breaks case-insensitive matching and upper-cased display. I want one-character upper and lower conversions that match how Windows itself cases Windows-1250. Every byte that is not a letter should come back unchanged.

The conversion code works on single Windows-1250 bytes, but nothing maps a letter to its other case. I don't want std::toupper and std::tolower here. Their result depends on the process locale, and passing a negative char to them is undefined. So I'll write a fixed mapping in the same file and declare an upper and a lower function in the header, each taking and returning a char. Inside, I'll work on the unsigned byte. ASCII a–z and A–Z differ by 32. The code page's upper half follows the same offset between 0xC0–0xDE and 0xE0–0xFE. The exceptions are 0xD7 and 0xF7, which are × and ÷ rather than letters. The remaining ten letter pairs sit apart, for example 0x9A/0x8A, 0xB3/0xA3, 0xB9/0xA5 and 0xBE/0xBC. A small constexpr table of lower→upper pairs, searched both ways, covers them without a 256-entry array. The table uses std::pair, so the file needs the utility header.

Some bytes deliberately map to themselves. 0xDF is just above the 0xC0–0xDE range, so it has no upper form here. 0xFF is above 0xFE, so it is left alone as well. So are × and ÷ and every byte outside the ASCII letters, the 0xC0–0xFE letters and the table. Tests should check each table pair in both directions, the ASCII boundaries, 0xC0/0xE0 and 0xDE/0xFE, that 0xD7, 0xF7, 0xDF and 0xFF are unchanged, and that a lower→upper→lower round trip holds for every letter.